The JSON that the book writer produces for each page tells the player only the page's player type name, such as "texto" or "test". Several page types share one player name, so the player cannot tell which renderer a page needs and may draw it the wrong way. Each page's properties should also carry the page's type number, written as a plain JSON number right after the type name and before the id. The golden-file and edge-case tests should expect this field, and every emitted property object must still be valid JSON.

Right now pageProperties in the writer fills in the type-specific keys through typeKeys. Then, if pageTypeInfo finds an entry for p.type, it puts "type" with the entry's playerType at the front of the Props object. The output looks like { "type":"texto","id":"4",... }. The numeric page type is known at this point but never written. Since several internal types map to the same playerType string, the name alone does not identify the page, and the player has no way to pick the right renderer.

The fix is to emit the number next to the name. Props only knows how to add quoted string pairs through add, and arrays through array. I could put the number in through add, but then it would arrive as the string "13" and the player would have to parse it. I'd rather add a small helper on Props that writes a whole number without quotes, taking the same `first` flag so it can go to the front. Because both calls insert at the front, order matters: I insert "tipo" first and then "type". That way "type" ends up ahead and "tipo" follows it, just before "id". This keeps "type" as the leading key, which other consumers probably rely on. I'll still check how insert with first actually orders items so the result comes out as type, tipo, id.

The field belongs inside the same pageTypeInfo guard as "type". A page with an unknown type then gets neither key, instead of a number with no name beside it. An unknown type is probably impossible in a valid book, but the guard already exists and I keep its behaviour. The number is written with std::to_string of a long long. That gives plain digits, or a leading minus for a negative value, which is valid JSON in either case. No escaping is needed because no user text goes into it.

The tests in this file need updating. The edge-case test compares whole property strings, so every expected literal gains "tipo" with that page's number. From those literals, unir is 13, test is 1, completar is 18, texto is 29 and ordenar is 34. The preview-mode expectations gain the same field, because the type number does not depend on exportMode. The same goes for the media-name test, where both the export and preview texto pages now include "tipo":29.

For the golden-file test, which walks every page type in order, I'll add a check to the existing loop. Each properties string must contain the closing quote of the type name, then "tipo" with k+1 as a bare number, then the start of "id". That pins down three things across all types: the value matches the type index, it is unquoted, and it sits between type and id. StrictJson::valid is already checked in that loop, so it guards against malformed output from the new helper. The golden file itself probably has to be regenerated, since the property lines are appended to the compared text, and I still need to look at where that file lives.

Other writers or readers of this JSON are the remaining worry. Probably the player side needs to learn to read "tipo" and choose its renderer from it. That belongs to a separate change, but I'll look for any code that parses these properties and assumes a fixed key order.